Big picture files still make one frame do all the decoding. A picture command decodes a whole file in its own frame and the frames after it only pay off the debt, so a 2^26-pixel picture stalls a single frame. What I want is for a drawn frame to decode at most a bounded share of pixels, and for a larger picture to be finished over the frames that follow. The report log should record when each such picture is complete, so players and testers can see the pacing held. The headless stress test should prove this on huge files, not only memory and processor time.

Today the hostile picture test runs each stage under qc4 --test-play and judges it only by peak resident memory and processor time. That catches a file decoded twice or a switch that decodes again. It cannot tell a run that spreads decoding across frames from one that decodes a whole 2^26-pixel file in one frame, because both stay within those bounds. The unit tests describe the current rule: picture commands decode 2^23 pixels a frame, a frame decodes while less than that is owed, a 2^24-pixel picture is paid for by the two frames after it, and a file not yet held is not shown at all in a frame whose share is spent. So one frame still absorbs the full decode.

The new rule is that a drawn frame decodes 2^24 pixels in all. A picture that fits what is left of the share is decoded at once. A larger one is shown straight away with its file's size and drawn once later frames have decoded it, one share each. To see this from outside the process, the run's report log has to say when a picture paced this way is finished. Reading the log is sturdier than timing frames in a headless run, and the log is already written into the game directory as Report_Game.txt.

In the test I give each case an optional report check that defaults to nullptr, so the memory-only cases stay as they are. It runs after the faults expectation, on the log path under the game directory. Only NumberedPictureSwitchedEveryFrame uses it. Each of its two files is 2^26 pixels, four shares of 2^24, and the flow shows picture 1 and then picture 2 every frame from the first. So the first file is decoded in frames 1 to 4 and the second in frames 5 to 8, and from then on the second is the one shown. The log should hold exactly two lines containing "decoded at a pace made whole". They read "frame 4: 1 picture(s) decoded at a pace made whole; a frame decoded 16777216 pixels at most", and the same for frame 8. Asserting on the count, and the 16777216 cap, pins down both the share size and that switching once both files are held produces no further pacing.

Edge cases: the count check must be an ASSERT so that indexing the two lines is safe, and a failure should print the whole log. Pulling matching lines probably needs a small helper shared by tests; I use ReportLogLinesWith and include its header. The header comment of the file also changes, to say a picture is shown in play a frame's share at a time.

The unit tests elsewhere must follow the new rule. Show should step picture decoding before each command, so that each picture sits in a drawn frame of its own. A separate ShowInThisFrame covers several commands in one frame. The old bounded-pixels test becomes one about decoding a share at a time.